Event storage is changing so that history keeps its events in a dedicated list type instead of a plain vector. The summary code should take only the events that fall on a day, not every event. The History test that compares stored day summaries with freshly computed ones must keep compiling and keep checking the same thing under that new interface.

The test walks each summary row, finds the day in the store, and rebuilds a Day_Summary with Summarise_Day, passing h.Events(). The contract is changing. Summarise_Day and Count_Events no longer take every event as a span and search for the day's events themselves. They now take an Event_Range of the events that show on the day, the same thing History::Events_On returns. History::Events() now returns an Event_List, not a span, so the current call no longer fits.

I could filter the full list inside the test. The header now says the caller passes what History::Events_On gives, though, so the test should call h.Events_On(row.Day). Doing it that way also keeps the comparison honest: the text built from records, minutes and low/high event counts must still match the stored row for every day. That includes days where an event crosses midnight, because Events_On has to include such an event on both days.